Structure limits today work per blueprint, plus one overall cap per team. Admins want to cap a whole set of blueprints together, for example all turret types, with the sets defined in the configuration under "Groups". A group's count has to be kept apart from the blueprint counts so a group is never mistaken for a blueprint. It must also be reset and rebuilt along with the rest of the accounting. The build check runs on every placement, so finding a placement's groups should not noticeably slow it down.

Right now the accounting holds three things: the structure ledger, the team totals and the exceeded-limit marks. `ClearAccounting` empties them, and `CountsRebuild` moves them out and puts them back unless the rebuild commits. `Ledger::find` computes `FoldedHash(path)` itself, and `FoldedHash` lives in the anonymous namespace. For group limits, the placement check needs a path's groups as well as its ledger entry. The group lookup in the limit plan will want the same case-folded, NUL-terminated hash. Hashing every placement path twice is wasteful, so I'll make `FoldedHash` public. I'll move its comment to the declaration, where it now refers to `BlueprintPathLess` rather than `Compare`. `find` gets overloads that take a precomputed hash, and the old one-argument forms become inline wrappers that hash and forward, so existing callers keep working. The caller has to pass the hash of that same path. A mismatch would just miss the entry, so the header comment needs to say this plainly.

Group counts get their own store instead of ledger entries keyed by group name. A group key could spell the same text as a blueprint path, and the ledger's per-entry limits and marks would then mix the two. I'll keep a plan pointer, counts by group index, and per-group marks. A null plan means no groups are counted. Counts indexed by one plan are meaningless under another, so they stay tied to the configuration they were counted for.

The tally also has to behave like the other three pieces of state. `ClearAccounting` resets it to an empty tally, which drops the plan pointer. `CountsRebuild` moves it out on construction and restores it in the destructor when the rebuild was not committed. An aborted recount then leaves the old group counts and plan together, not a half-built tally. This file probably needs the limit plan header because the tally holds a pointer to it. The wrapping `Plus` helper moves to the header so group counting can share the game's 32-bit wrap behaviour. The build check, `FactsOfPath`, and the group counting and limit code elsewhere still need work, and those callers need a look.

Tests should pin down several things. `find(path, FoldedHash(path))` must return the same entry as `find(path)`, including for case-different spellings and paths with an embedded NUL. `ClearAccounting` must leave the group plan null and the counts empty. A `CountsRebuild` that is dropped without committing must restore the earlier group tally exactly, and a committed one must keep the new tally.